The media layer's failure lines never reach the debug log. When a frame can't be shown, a bus message handler fails, or the video window's events can't be handled, the line is written, but the debug log never receives it. If these lines were simply forwarded, a clip where every frame fails would write one line per frame and bury the log. Failures should reach the debug log with consistent "Failed to …" wording. Repeated per-frame and per-event failures should be limited so that a 90-frame clip yields a handful of lines, not 90.

At present HandleSample catches a throw from m_frames->PushSample and calls LogMediaLine("frame dropped: showing it failed"). The bus handler and the window-events handler do the same with their own loose wording. The media layer sits below the engine and cannot call Porting_Printf itself, so these lines never get to the debug log. I want the engine side, where MakeGraph lives, to install a sink at static-initialisation time that forwards each line to Porting_Printf. A sink keeps the layering one-way: the engine depends on the media layer, and never the reverse. The sink has to be replaceable, because the test needs to take it over.

Forwarding alone would flood the log. HandleSample runs once per decoded sample, and the bus and window-event callbacks also fire repeatedly, so one persistent fault would print a line each time. For those three paths I use a function-local static CLogThrottle passed to LogMediaLineThrottled. Each call site gets its own throttle state, and the one-off failures (element setup, have-type, the key-frame fallback in SetPositions) keep plain LogMediaLine. I'm also rewording every message to start with "Failed to", which makes them easy to grep for and is what the test matches on. The callbacks run on GStreamer threads, so whatever the sink collects has to be guarded.

The existing test AFrameThatCannotBeShownIsDroppedAndPlaybackGoesOn already drives a throwing output through h264.ts. It is the right place to check two things: at least one "Failed to show a frame" line arrives, and fewer than 30 lines do, rather than one per frame. The test clears a mutex-guarded vector and installs a collecting sink before Open. Before counting, it calls m_graph->Shutdown() and then removes the sink, so no late streaming-thread callback races the read. The exact throttle policy stays free as long as it falls within those bounds.